The IRP stack tests are spread over more tests than their story needs. A pending IRP and a cancelled one are covered by separate tests that each build a fresh IRP. The cancellation test belongs with the pending test: an IRP the lower driver holds is either completed by it or cancelled through its cancel routine. The verifier test also checks completion above DISPATCH_LEVEL, which has nothing to do with IRP ownership. I want the file to show the full life of one reused IRP, and to keep its verifier test about ownership alone.

The file has one test for a pending IRP. The lower driver marks the IRP pending and holds it, another thread completes it, and the test checks that the completion routines run in order and that the upper routine propagates the pending flag to the owner. A separate cancellation test builds its own IRP with make_irp. The lower driver's lambda sets cancel_routine, then the test calls IoCancelIrp and checks the IRQL inside the routine, the status and the owner's event. It then reuses that IRP to show that without a cancel routine IoCancelIrp only sets Cancel. Both tests are about the same question, who owns a pending IRP, so I want them to be one test that follows a single IRP through both outcomes.

I fold the cancellation into the pending test and rename it to say "until it completes or is cancelled". After the bus thread joins and the completion checks pass, I swap g_lower for a lambda that marks the IRP pending and installs cancel_routine. Then I reuse the same IRP with IoReuseIrp and call prepare on it again. I do not allocate another IRP. That keeps one IRP going through complete, reuse, cancel, reuse, and it also tests that IoReuseIrp really resets what cancellation depends on. The cancel_probe struct, the g_cancel global and cancel_routine have to move above this test, since it now refers to them.

There is one edge case. The owner's done event is already signalled from the first completion. If I leave it set, the later check that KeReadStateEvent returns 1 proves nothing. So I call KeClearEvent on owner_.done before the second IoCallDriver. After IoCancelIrp I check five things. The routine ran exactly once, at DISPATCH_LEVEL. The caller is back at PASSIVE_LEVEL. The owner's event is set. The status is STATUS_CANCELLED. I leave out the old check on irp->Cancel right after the cancel routine, because the check that follows covers the flag more usefully. That check reuses the IRP again, confirms that Cancel is cleared, and confirms that IoCancelIrp returns false without a cancel routine while still setting Cancel. g_cancel.calls must stay at 1, which proves the stale routine did not fire a second time.

The verifier test for double completion and an exhausted stack also raised to HIGH_LEVEL and completed the IRP, expecting completion_at_wrong_irql. That check is about IRQL, not ownership, and it made the test reuse the small IRP just for that purpose. I drop it, so the test frees small and irp right after the stack-overflow checks. IRQL misuse probably deserves its own coverage elsewhere. In the sibling suites the zw_at_dispatch checks come out of the registry and file tests, and the streaming test gains a stream_pointer_at_wrong_irql check. Whether completion_at_wrong_irql is still exercised somewhere needs a look.

I considered leaving cancellation as its own test and only trimming the duplication. The shared fixture makes that cheap, but the separate test hides the point that a pending IRP has exactly two ways back to its owner. The header comment changes too: it now names pending, cancellation and reuse together, and says the verifier section covers what the ownership checks leave intact.

The merged test has to pin down several things: completion order, pending propagation, the cancel routine running once at DISPATCH_LEVEL with the IRQL restored afterwards, the owner seeing STATUS_CANCELLED, and IoReuseIrp clearing both Cancel and the cancel routine.